Log writes are handled inconsistently across the app. Some places show an error dialog every time the log can't be written, and others silently swallow the failure. I want a single behaviour everywhere: a failed log write never blocks the action, and the user is told about it once, not on every later line.

Today most call sites guard SysLog on their own and wrap WriteLog in their own try/catch. The password, main-window, login and base-info forms call ShowError on each ETallyraError. The report, start-up and receipt code each keep a private helper (WriteReportLog, WriteStartupLog, WriteReceiptLog) that discards the error. The index-creation loop doesn't even check SysLog for null. So a broken log file either floods the user with dialogs or goes entirely unnoticed, depending on which screen happens to write first. Login also has a knot where a failed log line is caught and, for a correct password, falls through to accept only because LoginOK was already set.

I'll put one free function next to TLog. It returns early when SysLog is null, catches ETallyraError, and uses std::exchange on a m_failureReported member to show only the first failure. That member, initialised false, still needs adding to TLog's declaration. Every caller then shrinks to a single call, and the three private helpers go away. Tests should cover a few cases: a null SysLog is a no-op; repeated failing writes produce exactly one ShowError; and a failed write during login still accepts.